The cadastre listing rows are built by hand: a long run of string appends that writes fixed text and calls a helper for each field. The intended layout survives only as a comment above the code, so the comment and the code can drift apart without anyone noticing. Each row should instead be produced from its one format string, giving the same text as before. Reading and changing the column layout should be simple, and the other exporters should follow the same approach.

Today `righe_catasto` reserves 134 bytes and builds each row piece by piece. It writes the empty 12-wide first column as literal spaces. It then writes the name with `metti_testo` at width 5 and the oriented distance, azimuth, east and north with `metti_fisso` at 3 or 4 decimals in 16-wide fields. Last comes the description, or `tip.descr(o.cod)` when it is empty, padded and cut to 26. The real specification is the comment above it, which nothing checks. I want to call `riga` with an `FMT_COMPILE` string taken straight from that comment, pulled in through `base/formato.h`. The string becomes the code, and compiling it keeps speed close to the hand-built version. I don't want to go back to plain `fmt::format`, since the hand-built code was probably written to avoid its cost.

Details to preserve: `{:12}` with an empty string must give twelve spaces. `{:<26.26}` must cut by characters and not bytes, because descriptions may hold accents. The `{:.3f}`/`{:.4f}` fields must round the way printf does. The tests for `riga` should pin down exactly these three cases, and also a number wider than its field, which should be printed whole. The other exporters get the same treatment.